On a narrow viewer, such as a 1024 x 768 screen at scale 2, the toolbar's transfer line is cut at its end. With a long file name, the useful figures vanish for the whole send: which file of how many, the amount, the rate and the time left. When the line is too narrow, the file name should give way first, so that the figures stay readable.

Today ReadOut only knows its whole text. shownText hands it to elidedText with Qt::ElideRight at the widget's width, so whatever comes last is lost first. In the transfer line that is exactly the figures after the file name. ElideMiddle on the whole line would not help either, because it might cut into the figures too. The widget has to know which characters are the name. So setText takes an optional start and length, defaulting to 0 so other callers are unchanged. A range is kept only if it lies inside the text; anything else is treated as no name. A change of range alone must also count as a change. When the text does not fit, only the name is cut, in its middle, into the room left after the parts before and after it. If even the ellipsis cannot fit, I drop the name, trim trailing spaces from the part before it, and cut the rest at its end.

The range starts as bytes in TransferMeter's View and in TransferDisplay. SessionStatusLine copies it across, and ViewerToolbar converts byte offsets into UTF-16 lengths by converting the head and the name separately. The accessible name and the tip still carry the whole text. A test on the small screen should send three files with an 80-character name and check that the figures part stays whole, both in the window and in full screen.